A form's right-click menu comes only from its command table, and only when that table has menu entries. A window therefore cannot offer extra actions that are not commands, such as exporting its list or printing a report. If its table has no menu, no context menu appears at all. We want a form to be able to add its own items to that menu, each with an optional keyboard shortcut. The shortcut should work anywhere in the window and be shown next to the item. The menu should then appear even when the form has no command menu.

Right now CommandTable::createMenu builds its entries from m_menuOrder, or, when no order was given, from every command that has menu text. popup returns early unless m_menu is set, and eventFilter handles the ContextMenu event only when m_menu is set. createMenu copies m_menuOrder without checking m_menu. The only thing on offer is the command list, gated by one flag, so a form has no way to add an action of its own.

I'll add addMenuExtra(menuText, shortcut, handler). It stores an entry holding the text, the shortcut's native-text form, and the handler. When the shortcut is not empty, it also creates a QAction owned by m_form, with Qt::WindowShortcut context, that calls the handler, and adds it to the form. The key then works while the menu is closed. I keep that action out of the menu because the menu is rebuilt and deleted on every popup. The menu item only shows the shortcut after a tab, so the key is bound once.

createMenu now starts the command order only when m_menu is set. A form that registers extras but has no command menu then gets just the extras. A separator goes between the two groups only when both are present. Extras run their handler through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way commands defer trigger(id). This is probably so the handler runs after the WA_DeleteOnClose menu closes. popup and eventFilter now also proceed when m_extras is non-empty. The new header dependency is QAction.

Tests should cover four things. A form with extras and no m_menu gets a context menu holding only those items, with no leading separator. A form with both has exactly one separator. Choosing an item calls the handler once, after the event loop turns. Pressing the shortcut in the window calls it too. An extra with an empty shortcut shows no tab text and binds no action.